Teachers can see each choice a learner makes only as it happens. Nothing in the program shows how a learner is doing over time. A teacher wants to open a Progress window from the main window's Setup menu for a chosen learner and period. It should show, per word, the share of right choices over time, the words that need practice, the most frequent confusions, and the median response time per game.

ProgramWindows already owns the main dialog and builds each secondary window through a callback that CPikoraDlg::routeCommand fires for its menu command. Setup, About and Access work this way. Progress should follow the same pattern: a new command constant in CPikoraDlg, an onProgress callback, and a ProgressWindow kept in a QPointer that is made on first use with the main window as owner. Every time the teacher asks for it, I call refresh(), then show, raise and activate it. This means reopening it rereads the history instead of showing stale data. The window needs to know where the history of choices lives. ProgramWindows gets a setHistory(HistoryLocation) that is empty until it is set. The caller that sets it probably still needs wiring, and I still need to check what ProgressWindow does with an empty location. The learner picked at first is currentLearner(), meaning whoever is playing now.

Tests should pin down three things. The command routes to the window. Repeated requests reuse the one window, so progress() stays the same pointer. Each request refreshes the summary. It is still open whether showProgress should count the window in made(). I also need to check whether the destructor's registerWindow loop should cover it.